When the program starts for the first time under Wine, with no settings file yet, it warns that the saved-game folder could not be read. It then falls back to the Windows default folder, which usually means nothing on that system. It should instead look in the usual Wine prefixes for the game's SaveGame folder, open the first one it finds, and fall back to the home folder otherwise. It should tell the user with a short note which folder it picked, not a warning. The program also forgets the window's size, position, splitter, list column widths and hidden-file choice between runs, and it should remember them.

Today `LoadViewSettings` handles an empty SAVEGAME_DIR the same way in every case. It pushes `kMsgSaveGameDirUnread` with an exclamation icon and sets the folder to `kDefaultSaveGameDir`. On native Windows that is fine. Under Wine, a missing value almost always means a first start with no settings file at all. The user then gets a warning about a read failure that never happened, and the list opens on a Windows path that probably does not exist on the host.

I want a `DefaultStartupFolder` that keeps `kDefaultSaveGameDir` when `kWindowsNative` is set. Otherwise it walks `WinePrefixes()` in their order and looks below each for drive_c, then "Program Files (x86)" before "Program Files", then Microsoft Games, Age of Empires II and SaveGame. The first hit wins, and if none is found it returns `HomeFolder()`. The prefix order itself belongs to `WinePrefixes`, and I still need to check that it really gives $WINEPREFIX, then ~/.wine, then the tools' prefixes, as the header comment will promise. Wine keeps folder names as the installer typed them, so each step first tries the exact name with `IsDirectory`. If that fails, it scans `ListFolder(base)` for a directory whose ASCII-lowercased name matches. I fold case only in ASCII because these names are all ASCII. I do it by hand so nothing depends on the locale.

The message should depend on the situation. If the platform is not native Windows and the settings path does not exist yet, it is a first start, and `FirstStartMessage` builds an information note: the "found" text when the chosen folder differs from the home folder, the "home" text otherwise, then `DisplayPath(folder)` and a shared tail. Every other empty-value case keeps the existing warning, but it now falls back to `DefaultStartupFolder()` as well.

There are edge cases. A plain file named SaveGame must not count, and `IsDirectory` together with the `isDir` check on listed items covers that. A prefix that has drive_c but no game must fall through to the next prefix rather than stop the search. An exact match should win over a scan.

The window state goes in its own QUORIL2 section, since the Windows program reads none of it. On load, the frame is taken only when both width and height are positive, so a half-written frame counts as none. The splitter is kept only when it is above 0 and below 10000. Column widths are parsed from a comma list and rejected as a whole if any part is empty, longer than five characters, not all digits, or not positive. That also rejects a trailing comma and keeps `std::stoi` within range. On save, I write only the values that differ from what was loaded. The four frame values are always written together, and only when the frame changed and has a positive size, because a lone coordinate would be meaningless.

Tests should use a temporary HOME with WINEPREFIX set or unset. They should pin the prefix order, the (x86) preference, case-insensitive matching, the Proton, winetricks and Lutris locations, a file standing where the folder should be, and the fallback to home. The window test fixture needs HOME pointed at its own temporary home and WINEPREFIX unset, so a first start there is deterministic. Round trips of the window state, and rejection of malformed column lists, are worth covering too.